The amounts statement printed from the trip list misleads in two ways. Its header shows the driver name and the date range typed in the filter fields even when those filters are switched off, so a statement for all drivers or all dates still names a driver or a period. Its totals are those of the last search, so after a trip is added, edited or deleted without searching again, the sums no longer match the lines printed. The header should name the driver and dates only while those filters limit the rows, and the totals should add up exactly the rows printed.

Today N14Click always copies ranande->text() into the driver field, and dat1_1/dat1_2 text into dat1 and dat2, whether or not those filters are enabled. The vehicle, plate and rates already follow the driver filter, taking the current trip's values only while ranande->isEnabled(). The three summary totals come from m_totals, which is filled at search time. So a deletion via N3Click, or any edit since the search, leaves the printed sums stale. The existing test even documents this ("A deletion changes the rows but not the totals").

I'll make the driver field follow the same oneDriver condition as the vehicle fields, and gate the dates on dat1_1->isEnabled(). For the totals I'll sum the rows as they stand in trips(), using a static helper on Ttaradod_frm_riyali. That helper returns an empty string when the query is closed, the column is missing, or no row holds a numeric value, so an empty result still prints blank totals. Otherwise it formats the sum the way the rows print a float, via Query::displayText. I'd rather not recompute m_totals after every edit. The statement should reflect exactly what it prints, and m_totals can stay as the record of the last search, which the test can still read through lastTotals().

The test should pin down that after deleting a row without searching, lastTotals().m is unchanged while the printed hours and amount sums drop to the remaining rows, and the old amount no longer appears in the PDF. With both filters off, the driver, vehicle, plate, rates and both dates should all be empty.